On the fleet screen, a ship's selection in the big-icon grid changes only when you click that one cell. Selecting or deselecting several ships means clicking each cell in turn. The screen should let the player hold the left button and sweep across the cells. Starting on an unselected cell, the sweep selects every cell it passes. Starting on a selected cell, it deselects them. Releasing the button must not toggle the last cell back again.

At present, Handle_Input toggles a cell's selected flag when the input maps to a big icon through Big_Icon_From_Field, as long as no relocation is being chosen. Nothing looks at the held button between the press and the release, so a drag does nothing to the cells in between. I plan to add a per-frame step called from Draw_Fleet_Screen, after Copy_Back_To_Off. While the left button is held over a visible own cell, it writes a remembered paint value into that cell and sets scanned_big_ship. The paint value is the opposite of the first cell's state. It resets to -1 whenever the button is up, the function isn't Draw_Fleet_Screen, relocation is being chosen, or the stack isn't our own. I need a point-in-cell test on the cell rectangles, skipping cells whose field is not positive. Doing this in the draw pass rather than in Handle_Input means it runs every frame while the button is held, not only when an input event arrives.

The release click still reaches Handle_Input. If it toggled as before, it would undo the paint on the last cell. I will record that the current press painted something and skip the toggle in that case. That record is cleared in the input loop once the button is up, and both pieces of state are reset when Fleet_Screen starts. The test should drag across three cells of four and expect 1,1,1,0. A second drag starting on the selected third cell and ending on the second should yield 1,0,0,0. Escape then returns to the main screen.